Several places in the search and robustness code each hand-write the same "keep the first strictly best score and its index" loop. The copies can drift apart, and then tie-breaking between equal scores could differ. One shared rule should pick the winner everywhere, so results stay reproducible and consistent.

In this file, the split-score scan first uses a SIMD pass with hn::Gt against the running best to count how many scores beat it. If any do, it walks the scores again and replaces best whenever scores[t] > best.score, recording first_ + t. Because the test is strict, the earliest of equal maxima wins. The same rule is hand-written in the trial ledger window scan, the MACD lane loop and the parallel search merge, each with slightly different variable shapes. I am putting it in one helper in search/first_best.h that takes the candidate value, its index, and references to the running best value and chosen slot. That keeps the strict comparison and first-wins order in a single place. I am not folding the SIMD count into it. That count is only an early exit.

The helper writes into best.score and best.trial directly, so their types have to fit what it accepts. I still need to confirm this against its signature. In the parallel merge the chosen item's trial is needed afterwards, so I track bestItem and build Chosen at the end. A test should pin down that ties keep the earliest index and that nothing is chosen when no score beats the start value.